Our library benchmarks need to report how much memory an operation such as opening or saving a large library makes the process use. Today the only peak figure available is lifetime-wide, so anything earlier in the run (fixtures, a previous benchmark) hides the real rise. We want each benchmark to report the peak growth caused by its own measured work, in MiB.

In this benchmark support file, the helpers so far only build library packages with a given number of tasks. Nothing measures memory. The obvious measure, getrusage's ru_maxrss, is a peak over the whole life of the process. Once an earlier step has pushed it high, later measurements read as zero growth. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident set size, and VmHWM in /proc/self/status then tracks the peak from that point. So I add a small scoped object, BenchPeakMemory. Its constructor resets the high-water mark and records the current VmRSS as the baseline. growthMiB() reads VmHWM, subtracts the baseline, clamps the result at zero and converts KiB to MiB. Before the baseline I call malloc_trim(0). Otherwise memory that was freed but is still held by the allocator inflates the start value and hides part of the rise.

The edge cases are these. If clear_refs cannot be opened or the write does not take, I fall back to ru_maxrss for both readings. Growth then shows only when the run sets a new lifetime peak, which is worse but still honest. A missing status line parses as 0, and the clamp keeps the result from going negative. A test or benchmark should check that allocating and touching a known block reports at least roughly that many MiB.